The Help button in the user-defined mesh dialog does nothing when clicked, and the same is true across the editing dialogs. Clicking Help should open the user guide at the section that explains this dialog, so users can get guidance where they need it.

In UserMeshDialog::BuildLayout the Help button is made with the local Button helper next to OK and Cancel. OK and Cancel are connected to OkClicked and reject, but nothing is connected to Help, so clicking it has no effect. The other editing dialogs have the same dead button, and so does the main Help menu, whose items are disabled. This work gives all of them a shared guide-help module, and I am using its ConnectHelp call here rather than writing a local clicked handler. That way each dialog only names its guide section, and the window handling stays in one place.

ConnectHelp returns the button it is given, so the `help` variable still refers to the same QPushButton, and the code that adds it to the button row is unchanged. The only new thing here is the include of the guide-help header and the anchor "editing.md#user-defined-mesh". That anchor probably needs a check that it matches a real heading in the editing guide. A test should click Help and confirm that the guide opens at that section.